Today a parameter box that was never filled by the controller — its block has not been read yet, or the reply held no number there — still counts as a value. If the operator presses a group's "设置" button or Enter in one of its boxes, whatever the box holds, often a placeholder, goes to the controller as a real setting. Such a write should be refused, and the status line should say which group and why, for example that the value has not been read from the controller yet. Writing becomes possible again once the operator types a value into that box.

Right now `Operate::paramKey` handles two cases. Without Enter it colours the box as edited. With Enter it goes to `confirm`, which reads the group's boxes according to `Reading` and sends the write slot. Nothing checks where a box's text came from. A box the start-up reads never reached, or that got no number back, is sent as if the controller or the operator had set it. I plan to keep a set of (box, index) pairs in the state, called `unreported`, with a `reported()` query. Typing in a box (paramKey with enter false) removes that pair from the set, because the text is now the operator's own value. In `confirm`, before anything is sent, I check the boxes the write covers. For AtSend groups such as the PID gains, each Enter sends only one box, so I check only that box. For every other group I check the whole range from first to first+count. If any box is unreported, the write is refused and the status line names the group.

To name the group, each ParamGroup entry needs a title ("PID参数 Kp", "机械参数", "线运行速度", …). For a single gain the axis number is added ("Kp 3轴"). The message reads "未设置<title>: 尚未从控制器读到, 请先读取或输入数值".

The test should cover four cases. The linear-speed 设置 button and Enter in a mechanical box are both refused while any box in the group is marked. Enter in the marked Kp box is refused with the per-axis message. Enter in a different Kp box is still sent, since it covers only itself. After the operator types in the marked box, each case sends exactly once. Other tests that drive commands straight after start-up probably need `unreported` cleared first. Also, the fake controller should answer each block with its own data, so that one reply cannot pass for another.